Choosing a background (a theme or a picked wallpaper) makes the main thread wait on the disk, because the choice is stored synchronously before the background changes. The main thread should never wait for the disk. The choice should be stored off the main thread, and the background should change once it is stored. A disk-full failure notice should still appear, and a failed choice should not be kept. This file's tests need to keep passing under that behaviour.

These tests check the background right after a tap. They check the failure notice when the disk is full, the picture and stored name after `m_disk.free()`, and the wallpaper path after `added` fires. All of this assumes the store and the change to `backgroundPicture()` happen inside the tap. Once the choice is written through the shared disk writer and only shown after it lands, both the failure notice and the new picture arrive a little later. Plain QVERIFY2 and QCOMPARE would then see the old state and fail.

I keep the assertions and change only the waiting. The failure-notice check becomes QTRY_VERIFY2, and the message is recomputed so it still describes the problem. The picture checks become QTRY_COMPARE. Adding a fixed qWait would slow the tests and still be flaky, so I poll instead. The checks that follow, such as `storedBackground()`, the absent HUD and `wallpaperCount()`, probably hold once the picture is shown. If one turns out to be racy, it needs a flush too.

The same loosening is needed in the sibling background and shelf tests. A new test should pin down several things: nothing changes while the writer is held, the last of several quick choices wins, and a repeated tap counts as one choice.